In the medical insurance category window's segment grid, rows that use the crowd name (no 在职 field) show blank lower and upper bound columns even when the record carries bounds. Those columns should show the values, formatted like the other rows, so users can read each range.

Today `frm医保类别::Fill分段` sets `hasBand` from whether the recordset's 在职 field is nothing. It uses that flag to pick the name column (名称 or 人群名称) and the remark text from `AgeRemark`. It also uses it to blank columns 1 and 2. So for crowd rows the 下限 and 上限 cells are forced to an empty string, and the stored bounds never show. Those bounds are the range the row describes, so blanking them hides the key information. The bound columns should not depend on `hasBand` at all.

I will format 下限 and 上限 with `kBoundFormat` for every row. The name choice and `AgeRemark` keep using `hasBand`. I still need to check what `vb::Format` returns when the value is null or missing. If a row has no bound, the cell should stay empty, not show a stray "0" or text. A test should fill the grid with a band row and a crowd row that both carry bounds. Both should show the formatted values. A row with null bounds should show empty cells.